Several main-window commands still do nothing real. The structure-comparison bulk selections (entries 221–227 and 241–247), the two SQL CREATE menu entries (410, 420), and the pop-up entries for the colour schema (710), compare highlighted sections (740) and building a CREATE statement (750) only record a placeholder instead of running. The dispatcher also keeps placeholder handlers for Compare and Compare All, so F7 and F8 do not open their windows. These commands should do their actual work from the menu, the pop-up and the keyboard, so users can compare structures and generate SQL.

Right now `ExecuteAction` sends a whole group of ids to `PendingCommand` with a text rendering of the call. Ids 221 to 227 become "CompStruct_BulkSel_SimpleDet_All(n, False, True)", and 241 to 247 become the same with True. 410 and 420 build "MenuSqlCreate(n)" through `Call`. 710, 740 and 750 queue their procedure names. Two more handlers, `cmdCompare_Click` and `cmdCompareAll_Click`, stop `tmrScroll` and then queue their own names. None of that runs anything. It only proves the dispatch reaches the right name. The procedures behind these entries exist now, and the header is gaining the compare state and the compare entry points, so the placeholders should give way to direct calls.

The fix is to call each procedure directly: `CompStruct_BulkSel_SimpleDet_All(id - 221, false, true)` and `(id - 241, true, true)`, `MenuSqlCreate(0/1)`, `MenuPopUpShowColorSchema()`, `MenuPopUpCompareSections()` and `BuildSQLCreateStatement()`. I keep the `CheckMdacInstalled()` guard on 750 as it is. The offsets matter: both ranges are inclusive, so each maps to the indices 0 through 6. The first boolean separates the two ranges, and the third argument stays true for both. I could route these through some generic name-to-function table, but the switch already names each action explicitly, so direct calls are clearer and type-checked. I drop the two stub click handlers from this file. The real Compare and Compare All probably belong with the new structure-comparison code, and I still need to check that they are defined there and still stop the scroll timer. Entries such as 504, 760, 770 and 772 stay on `PendingCommand`, so `Call` is still needed here.

Because these calls now run, they have visible effects, and the tests have to change from checking queued strings to checking outcomes. The bulk selections without the extra flag should reach the compare-all path. The ones with it should open the object list dialog. With no connection, 410, 420 and 750 should produce the "Couldn't generate SQL CREATE statement." box. 710 should open the colour schema dialog, and 740 should show a window titled "Compare Highlighted Sections". F7 and F8 should open the report and compare-all dialogs.

A report window opened by one key press can take activation from the main window. The key-binding test must therefore reactivate the main window and wait for it before sending the next key. The tests should also confirm that `mblnBusy` ends up false after each command.